The PictureBox control lacks several things VB programs expect from it. It never takes keyboard focus, so GotFocus, LostFocus, KeyDown, KeyPress and KeyUp never fire. FontUnderline, MousePointer and MouseIcon cannot be set. Print always moves to the next line, so a trailing semicolon, which keeps the print position right behind the text, does not work. There is no Refresh that shows a drawing at once, so a program busy in a loop shows nothing until it returns. Programs that use these features currently behave wrongly or cannot be ported.

Today the PictureBoxWidget forwards only mouse presses, moves and releases to its owner. Nothing handles focus or keys, and the widget keeps Qt's default focus policy, so a box that is clicked or tabbed to gets no keyboard input. Print takes just the text and always ends on a new line. refreshWidget calls update(), which only queues a repaint. If VB code draws and then keeps working without going back to the event loop, the picture stays stale. The header also has no properties for the underline style, the pointer shape or a custom icon.

For keys, I add focusIn/focusOut and keyPress/keyRelease overrides to the widget and set Qt::StrongFocus on the surface. Each override emits a VB-style signal. KeyDown, KeyPress and KeyUp pass the code by reference because VB handlers may change it. In this first step the events are only reported: the value a handler writes back is not used yet. KeyPress fires only when the key event has text. KeyUp is skipped for auto-repeat, because a held key in VB repeats KeyDown, not KeyUp. The key-code and shift translation probably comes from helpers other controls already use (vbKeyCode, vbShiftState), and I still need to check they are reachable here.

FontUnderline must not change a font object that may be shared with the form or another control. So I clone the font (or build one from a default QFont) before setting Underline. MousePointer and MouseIcon both go through one applyCursor. Pointer 0, or 99 with no usable icon, unsets the cursor. 99 with an icon builds a pixmap cursor, with the hot spot read from a "HotSpot" text entry in the image, or the centre if there is none. Other values map through cursorShapeFor. For repainting, I keep refreshWidget deferred and add a separate Refresh that calls repaint() only when the widget is visible. I also mark the surface WA_OpaquePaintEvent, since the image covers it and an immediate repaint then need not repaint what lies beneath.

For Print I prefer a default enum argument over a boolean, so existing one-argument calls keep compiling and call sites read clearly. Tests should check these points. A same-line Print leaves CurrentY alone and moves CurrentX past the text. Setting the underline leaves a shared font untouched. KeyUp does not fire on auto-repeat, and KeyPress does not fire for keys without text. Pointer 99 with no icon falls back to the default cursor.